The script host reaches into process-wide globals. It reads the held game keys from a global key array, takes the module search directory from the global data directory, and gets its run and draw flags from globals as well. Tools that drive the engine without SDL have to clear that shared state by hand between runs. Two script states can never see different keys. The goal is for each caller to own its own key state and module directory and pass them in, so that tests and benchmarks stay isolated and predictable.

Right now `refreshScriptKeys(L)` and the keys task read the global `keyState` array, and `registerTask` asks `dataDirectory()` for the Lua module path. `ScriptEvents` also refreshes keys through that global on every update. Because of this, the benchmark table has to write `keyState[...]` directly and clear every entry in its destructor, and the script test fixture has to call `setDataDirectory` so that `dataPath("game.lua")`, the module path and the save file resolve. The root cause is that the input layer owns state the script layer depends on, so the script code includes `app/input.h` and `app/paths.h`.

I'll move `GameKey` and the key names into the script side, with a value type `KeyState` that callers own. `registerScriptApi` takes the module directory as a parameter. `refreshScriptKeys` takes a `const KeyState&` and passes it through the task's `void*`. `ScriptEvents` holds a reference to the keys it should refresh from. On the app side, the flags collapse into one `InputState` holding keys, draw flags and `running`; that struct is threaded through `pollEvents`, and its draw flags through `drawWorld` and `endFrame`. I could keep the globals and just add a reset helper, but that would still force every script state to share one keyboard, which is exactly what the harnesses need to avoid. The save file also stops depending on the data directory, so each program calls `setPropertyFile` itself. In this benchmark that means calling it with `dataPath("save.dat")` after `setDataDirectory`.

One edge case is a null module directory. `registerTask` already has a branch for `dir` being null, and that stays. The benchmark's `Table` now carries its own `keys` and hands them both to `ScriptEvents` and to the initial refresh. Tests should check that a fixture-owned `KeyState` shows up in the script's `keys` table after a refresh. They should also check that `game.lua` and its modules load from a directory passed explicitly, without any global data directory being set.